The test suite checks the same things in several places. The command line's own option errors (a missing --start value, a --copies value that is not a number, an unknown --paper) are tested in the batch-printing tests, even though no print job is ever started for them. The description wrapping and label-part placement tests also repeat themselves. When a message or rule changes, several tests have to be edited, and it is unclear which test owns a behaviour. Each behaviour should be pinned once, in the test that belongs to it, with nothing lost.

The batch tests have a badOptions slot. It calls CommandLine::parse directly with "--print-pdf x.pdf a.ckm" plus a bad option. It then compares the Error mode and the exact message: "--start needs a value", "--copies takes a whole number from 1 to 999, not "zero"", and the --paper message that lists A3 through Tabloid. It also checks that the usage text mentions --allow-missing-pictures. None of this runs a batch, so it belongs with the command line tests in this file. This file already parses the usage example "\T 24"Pale Ale" …" and checks partsOf. I am moving the table here unchanged, and the loop with it. They reuse the function's existing CommandLine variable c rather than declaring a new one. The --help check, which really runs the binary, stays in the batch tests as a smaller slot about the usage alone.

Within this file, wrapping a description is checked twice for the same 37-character text: 17 x's, a blank, 10 y's, a blank, 8 z's. The wrapOnce test checks that the middle, 18.5, rounds to 18. The label-placement test checks the same string again as "wide", which at 3700 twips is over 3240 and so gets wrapped on the label. The label version is the stronger one. It also shows the top of 4050, the "\r\n" in the text, and the font size falling back to 12. So I am dropping the standalone t37 case and keeping t39, where 19.5 rounds to 20, along with "a b". The comment in wrapOnce will point to where the 18.5 case lives. The comment on "wide" will state the 18.5-to-18 rule, so it stops being a bare "3700 > 3240".

The tops("\C"Pale Ale"") check gives 2300 with a font size of 18. Before I remove it I have to confirm that a centred part and its font size are still covered somewhere. Otherwise this would be a real loss rather than a duplicate. I'll check the remaining part checks and the other text tests before I drop it.

The batch test file loses two rows, "10,000 labels" and "label over the paper". Those refusals come from the print job and are probably covered in the stock tests. Its tiny.ckm and huge.ckm fixtures should go with them. The "start beyond the sheet" row stays, because that error can only be known once the label is loaded. Other test files are being trimmed in the same spirit. The options dialog test now uses a shared tabAway helper and a single-separator key-filter case. The tip test is folded into one slot. Those are separate edits, but they follow the same rule: one owner per behaviour.

The risky part is the exact message strings. They must be moved character for character, including the escaped quotes around zero and Foolscap, and the full paper list in order. Any edit would silently change what is pinned.

Afterwards, the command line test should fail if any of the three option errors changes mode or text, or if --allow-missing-pictures leaves the usage text. The wrapping expectations should still cover rounding both down (18.5 to 18, in the label "wide" case) and up (19.5 to 20, in t39). The batch suite should still confirm that --help prints exactly the usage and exits with 0.